When a handler in the profile dialog opens its own message box, the dialog's activation steps can run again once the box closes and the dialog gets the activation back. This happens when the window system moves the activation late. A box the dialog raises should never restart activation, whatever the timing of the window system.

At present, ProfileDialog::event sets m_skipActivation on WindowDeactivate only when QApplication::activeModalWidget() or QGuiApplication::modalWindow() reports a modal window. That test relies on the window system having already handed the activation to the box. When the deactivation arrives late, or arrives before the box is registered as modal, the flag stays false. The WindowActivate that follows when the box closes then calls activate() again.

I want to notice the box earlier, while it is being prepared to show. A QDialog child of this dialog is polished at that point, so QEvent::ChildPolished is a good moment. Casting the child to QDialog keeps ordinary child widgets being polished from setting the flag. Boxes parented elsewhere still depend on the existing modal checks. I need to add the QDialog include. A test should have a handler show a message box whose activation change comes late, then check that activate() runs only once when focus returns. A second check should confirm that polishing a non-dialog child leaves the flag as it was.